The sender has a test-only static switch for choosing which shared memory pixels may use and how big it is. Production never needs it. Tests should instead exercise the real paths the way real systems reach them: a local memfd, SysV when a memfd cannot grow, and the socket when the server lacks shared memory.

Today Sender::setSharedMemory stores a process-wide choice (None, SysV or Any, plus a byte size). Sender::adopt reads that choice when the first window is adopted. None skips the segment. A nonzero size replaces screenBytes. Any lets attachSegment try a memfd before falling back to SysV. Only tests call it, and it is global state a test must remember to reset. It also forces paths artificially rather than the way a real system picks them. I want to drop the enum, the setter, the static choice and the memfdToo parameter. adopt will then always size the segment from screenBytes, and attachSegment will try a memfd whenever the server passes fds, falling back to SysV otherwise.

The header loses the enum, the setter and its cstddef include. The comment on sharesMemory is rewritten to cover the fixed behaviour. The tests need a new way to reach each path. A small RLIMIT_FSIZE, with SIGXFSZ ignored, stops the memfd from growing, so SysV is used. A server started without the shared memory extension, flagged by an environment variable, gives the socket. The tests should check which path was taken by looking at memfd mappings in /proc/self/maps and at this process's SysV segments in /proc/sysvipc/shm. They should also check that the memory goes when the last window is forgotten.